Spanish F and C grades are stored without their dots, but a search only drops the typed dots when the country list's text happens to start with Spain. Searching "F.1140" or "f.11*" with Spain among other countries, or with all countries, finds nothing. Also, with Spain in that position, a standard number like "F.1140" loses its dots and no longer matches, even though standard numbers are stored with them. Spanish designations should be found whenever Spain is searched, and standard numbers should always keep their dots.

Today `NormalizeDesignation` decides about dots through `isSpanishList`, which only checks whether the country list text begins with "ESP". `GradeSearch::run` gets that text from the view and passes it to both `designationCondition` and `standardCondition`. So the decision rests on a piece of display text, not on what is actually chosen. Spain chosen together with Czech, or no explicit choice (meaning all countries), keeps the dots, and "F.1140" never matches the stored "F1140". The standard path makes the opposite mistake: `numberPattern` strips the dots from Spanish standard numbers, which are stored with them.

I'll derive the decision from the chosen country codes. Spain counts as searched when the list contains "ESP", ignoring case, or when the list is empty. An explicit value in place of a string makes the intent clear at every call site. `standardCondition` and `numberPattern` stop taking any country information and always keep dots. The view's `countryListText` is then no longer needed, so the test stub's override goes, and the `run` signature shrinks. The demo builder test and the search-key tests have to pass the new value too. The grade search test should cover Spain alone, Spain with Czech, and all countries, each finding the Spanish grade by exact and wildcard designation and finding the grade whose standard number is "F.1140". Czech alone should find neither.